The desktop test helper that reads the colour of one screen pixel through ImageMagick's import does not return an "r,g,b" value, so the pixel-colour checks in the desktop tests cannot work. It should reliably return the pixel's red, green and blue values.

The pixel helper builds an import command that crops a 1x1 region at the scaled coordinate and asks for an fx format string of three integers. It passes that command as one string to Output with display_, which probably runs it through a shell. The format argument is unquoted, and it contains parentheses, asterisks and square brackets. A POSIX shell treats the unquoted parentheses as syntax and fails to parse the line. If it got past that, the brackets and asterisks are glob characters, so the word could be changed or the command could fail. Either way import never gets the literal format.

The smallest fix is to wrap the whole format string in single quotes. Single quotes stop all expansion, and nothing inside the format needs a shell variable, so this is enough. Passing arguments straight to the process would avoid the shell, but Output takes a single command string, so quoting fits better. A test should confirm that a known pixel returns a three-part comma-separated value.